The diff command prints its comparison of two support files only as text or JSON. The show and check commands are getting an --html option that writes a readable HTML report page. Diff should take the same --html option and write a page too, so a user can hand someone a browsable report of what changed between the old and new file. The page should also list the sections that could not be compared, and why. It should follow the same rules as the other commands for writing an existing file (--force).

Today diff's Run reads both sides and runs the Differ, optionally including a registry key via --reg. It then emits the changes and gaps either as JSON or as text. Define registers the two file operands, --reg, --json and the code page option. show and check are gaining a shared HTML path with the same shape: an HtmlPage, CheckPageTarget at the start of Run, and WritePage before the JSON or text output. I want diff to behave the same way so the three commands are consistent. Calling CheckPageTarget first matters, because it refuses a target that already exists without --force before any work is done. That way the user doesn't sit through a long read only to fail at the end.

AddFindings and AddFileSections are built around a Checked result, and diff has none. So I won't reuse them here. I'll build the page directly from differ.changes and differ.gaps through HtmlPage::Table. The first table has Section, Change, Name, Old and New columns, and an absent before or after value shows as an empty cell. The second table has Section, Side and Why. I'll pass the last argument as true for the differences table and as !missing.empty() for the not-compared table, which probably means the second one starts collapsed when it is empty. The page is written before the JSON or text output, so it does not change them. In Define I'll add AddHtmlOption next to the others. A test should check that the page carries both file names and each change row, that an empty gap list still renders, and that an existing target without --force fails before any reading starts.